The WMA writer, the WMA codec catalogue and the MP3 encoder mix camelCase and PascalCase method names. A set of their members should follow PascalCase, so that the code reads consistently and call sites are easier to follow. Behaviour must not change.

The WAV-to-WMA converter calls `writer.restartPass()`, `writer.endWriting()` and `writer.outputOpened()`. The MP3 path reads `encoder.outputCreated()`. Inside the writer and the catalogue, helpers such as `configureInputs`, `configureInput`, `writeSample`, `createProfile`, `fillGroup`, `applyEnumerationSettings` and `readFormatDescription` sit beside the runtime's PascalCase COM calls. I am moving this chosen set of members to PascalCase. This is purely a rename: declarations, definitions and every caller change together, and the bodies stay as they are. `writeSample` becomes `DeliverSample` rather than `WriteSample`, probably so the private helper does not read like the runtime writer's own `WriteSample`. The members I leave alone keep their current names, including `endPreprocessingPass`, `resetWriter`, `passCount`, `sampleTime` and the reader's `rewindToData`.

Since this is a rename, the risk is a caller I miss, and the build will catch it. The MP3 encoder's header and source need the `OutputCreated` rename too, and any tests or other callers of these members still need a look. No new test is needed. Existing conversion tests should pass unchanged, including the check that a failed `EndWriting` still maps to `IDS_WMA_WRITE_SAMPLE` and that `outputTouched` is still set.